The test sources are formatted inconsistently. Braced initializer lists are written tight in some places and padded in others. Trailing comments use different amounts of spacing, and long argument lists wrap at different widths. The goal is to bring this log-redaction test, and the other test files, into one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This test installs Logger::messageHandler and drives the engine with a fixed list of secret strings. It then reads every "*.log" file in the logs directory so it can check what was written. Its brace initializers are written tight: the secrets QStringList, the accepted({{"hidden", ...}}) response and the entryList({"*.log"}) filter. The secrets list also wraps with the continuation aligned under the first element. The sibling test files follow the same pattern, and some have multi-spaced trailing comments and hand-aligned argument continuations. I'm applying one style everywhere: spaces inside braced lists, a single space before trailing comments, and wrapping at a shorter line limit with a fixed indent. I'm not touching each file by taste.

This is purely layout. No tokens, string literals or argument order change, so the secret values and the expected redaction behaviour stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with a quick token-level comparison to confirm nothing but whitespace moved. The other test files get the same treatment in the same sweep.